When loading finishes quickly, the loading screen turns around from partway through its fade-in and fades out right away, so the player sees only a dim flash. The screen should always reach full brightness before it fades out and hands over to the main screen.

At present Update decrements alpha by 3 whenever loadComplete is set, and the fade-in only runs while it is not. So if MarkLoadComplete arrives while alpha is still low, say 30, the screen immediately starts dropping from that value and the artwork never becomes fully visible. The fix is to let the fade-in continue after completion and begin the fade-out only once alpha has reached 255. I need a separate latched state for that, a fadingOut flag set the first time loadComplete holds with alpha at or above 255. Gating on alpha alone would not work, because the moment alpha drops below 255 the condition would fail again and the screen would start climbing back up.

The key-skip path after completion should keep working as before. The test I am replacing stops at 30, marks the load complete, and checks the fade-out from there. The new one records alpha on every update until menuBackground appears. It pins down that the peak is 255 and is reached at index 74, that the values rise monotonically to the peak and fall after it, and that there are 75 + 85 updates in total before the main screen takes over.